When the program shuts down, an X error on one of our clipboard connections while the window's video ends can kill the whole process. This happens because SDL puts back Xlib's default error handler, which exits. Shutdown should finish cleanly and the clipboard hand-off should still work. Other programs' clipboard requests may wait during that window.

Today install_error_handler sets our X error and IO handlers and remembers whatever it replaced as the previous handler, overwriting that record on every call that finds a handler other than ours. SDL keeps the handler it finds when its video starts and restores it when the video ends. If SDL's video starts before ours is installed, the handler it restores is Xlib's, and Xlib's exits on any error on our connections. So I install ours just before SDL_InitSubSystem, giving SDL ours to find, and I stop the clipboard thread from serving before the video ends. As a belt-and-braces measure, handle_events also reinstalls our handler, in case something restored an older one.

Reinstalling creates a trap. SDL's handler, installed after ours, chains back to ours. If I later record SDL's as "previous", ours would call SDL's, which calls ours, and so on without end. I therefore keep only the first previous handler found and never overwrite it, for both the error and the IO handler.

A test should check two things. First, repeated installs leave the previous handler unchanged. Second, an X error during video shutdown does not exit the process.